Looking up a child by caption takes a const node but returns a mutable pointer. That quietly strips constness, so read-only callers can end up with a writable node. Const input should yield a const result, and callers holding a mutable node should still get a mutable child back.

Right now FindChildByCaption takes a const TreeNode* and returns a TreeNode*. It loops over node->Children and returns the first child whose upper-cased Caption equals upperCaption, or null. Children holds plain TreeNode* entries, so the signature lets a const parent hand out a writable child. The tree code is moving toward honest const pairs, as FindCategory and FindXRefNode already are, and this function breaks that pattern. I could keep the one signature and have callers cast, but that just moves the hole. Instead I'll write two overloads, one const and one mutable, and have both call a small template in an anonymous namespace parameterized on the node type. That keeps a single copy of the loop and the null check. This mirrors the template the Tree code uses for its next-in-order lookup.

The header needs both declarations. Callers that pass a const node and store the result in a TreeNode* will stop compiling and must take const TreeNode* instead. I should search for those. A test should confirm that both overloads find the first matching child regardless of caption case, and return null for a null node or when nothing matches.